In the font browser, a size typed that matches no line of the size list changes only the sample. Pressing OK still answers the size the window opened with, and picking a style afterwards puts the sample back at that size. Typing 0, a negative number or text is passed to the sample as is, and a huge number is too. OK should answer the size the sample shows, picking a style should keep that size, and a typed size should be one the sample can draw.

Today, when Enter in the size input finds no matching line, cb_txtInputFontSize calls pre_Box->SetFont with whatever entierTolerant parsed: zero, a negative value or an enormous one. The input keeps the raw text. cb_SyleSelected rebuilds the sample with f->tailleChoisie_, so choosing a style quietly drops the typed size. In affFonteBrowser, when no size line is selected, size comes from f->tailleChoisie(). The sample and the answer therefore disagree: the sample says 200 and OK returns 14.

I'll treat the preview box as the one source of the size when no line holds it. The style callback will pass pre_Box->GetFontSize(), and OK will read pre_Box->GetFontSize() when lst_Size has no selection. I could instead keep updating tailleChoisie_ as the user types. That would be a second copy to keep in sync, and it would still say nothing about what the sample can actually draw. In the size callback, a value below 1 leaves the sample alone. Anything larger is capped with std::min at TAILLE_MAX_DESSINEE. Either way, the input is rewritten to the sample's size, so what the user sees, what is drawn and what OK returns all match. A typed size that matches a line keeps going through choisirLigne as before.

The existing front-end case that types 200 should now expect 200 in the answer instead of 14. A new test should type sequences on a window opened at 12: 100; a listed 20; 100 followed by 0, "abc" or -5, which must leave 100; 100000, which the test expects to land at 200; and 100 followed by choosing Bold. Each case checks that the sample, the input and OK's size agree.